The main window still lacks the lobby's interactive parts. The room tree and user list do not appear over the frame, and clicking a user opens no menu, so a player can't join that user, start a private chat, look up an address, or as an administrator kick or mute someone. Private chat windows, the coin top-up dialog, the ready-made chat lines, the About box, the network settings and the room choice after a refusal are missing too. A refused room only shows the server's text. All of these should work from the main window and go away when the connection ends.

Right now TMainForm owns the frame window, the hint form, the game object, the network module and the updater. The game side already calls into a shell interface with ShowLobbyLists, PrepareUserMenu, OnPrivateChat, BuyResult and ShowBuyForm. Those fall through to empty defaults because the main window does not override them. PostRoomNotice does override, but it only forwards to PostShowText, so a refused room shows a message and nothing more. The hooks are there. Nothing behind them does anything.

My plan is for TMainForm to own each new piece as a unique_ptr member, living as long as the window: the About box, the network settings, the coin dialog, the room list, the lobby lists panel, the user menu and the chat-lines menu. Chat windows work differently, since one is opened per peer and lives only until it is closed. So they go in a vector with FindTalk, OpenTalk and CloseTalk, looked up by the peer's GBK name. I considered letting each widget wire itself to the game. I prefer the main form doing the wiring in the constructor through callbacks, such as the lobby lists' onUserPressed and onNodeDoubleClicked and the user menu's onJoin, onChat, onAddress, onKick and onMute. That keeps the widgets unaware of CMj, and the game keeps talking only to the shell interface. The action handlers keep the names N9Click, N11Click, N14Click, ListView1MouseDown and TreeView1DblClick, which match the menu items and list widgets they belong to. Kick and mute share one AdminClick with the command byte. It acts only once the player agrees and while the connection stands.

The user menu can be opened two ways: from the drawn lobby or table at a frame point, or from the native list at a screen point. Both should build one MenuContext and one PopupUserMenu, so the item states cannot drift apart. The lobby lists panel is placed over the frame at 593,96, size 196 by 333, and hidden until the lobby asks for it. It reads the game's userlist and roomtree and asks for myaccount through a lambda, so it always sees the current account.

The shell interface needs three more hooks with empty defaults: PopupChatLines, CloseTalkForms and ReleaseBuyForm. CMj::OnDisconnect should hide the lobby lists, close every chat window and release a coin dialog that is still waiting, because no answer will come after the link drops. Public chat goes through SendChat and is cut to 127 bytes on a character boundary, so a GBK character is never split. The About box uses F1 (key 112), which no game screen reads. Teardown order matters. The destructor clears the chat windows and menus and then resets the lobby lists before the game, because the panel holds references into the game's lists. The dialogs are reset before the network module they were given.

PostRoomNotice moves next to the other lobby hooks. It now shows the server's text and then the room choice, and ShowText should lead on to the top-up when the server says the player is short of coins. The header only needs forward declarations for the new types. The implementation file pulls in the full headers.

Tests should pin down that the lists sit at that frame rectangle, take no keyboard focus, follow the frame's scale in full screen and hide on disconnect. They should also check that pressing a user row opens the menu with the user's whereabouts, such as waiting at table 3, with join and chat enabled for others, chat disabled for oneself, and the manager submenu shown for administrators. Joining from the menu and moving rooms by double click need coverage as well.